When the designer crashes, whatever work was unsaved is lost, and the next start does not offer any of it back. Next time, the designer should offer to recover that work first. Only after that should it open a template named on the command line, asking the usual question about unsaved changes.

Right now main shows TfrmTemplate and then calls OpenCommandLineTemplate directly with QApplication::arguments(). So a file given on the command line opens at once, before the event loop starts, and there is no step at which work left by a crashed session could come back. I am adding a keeper that is installed on the window and can offer recovery. The opening of the argument file moves to the drop opener, which picks the file out of the arguments and opens it through the same path a drop uses, so the unsaved-changes question comes along.

The order matters. Recovery must be offered first, so that a recovered document then meets the normal save prompt when the requested file is opened. I run both from a zero-delay QTimer::singleShot bound to the window. That way they happen once the event loop is running and the window is on screen, not in the middle of startup. If no file is given, only recovery runs. I can drop the old commandlinefile include here. A test should check the order: recovery first, then the file, with the prompt.